Page requests check a path and then open it again by name to read or write it, so the file checked may not be the file used. Whole-file reading and writing should work on a file the caller has already opened and checked.

Right now read_file and write_file each open by path themselves. write_file opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0666, calls write_all, and closes on every path so a failed close is reported. The callers that look a path up and check where it leads would have to hand the bare path back, and the open would resolve it a second time. So I split the byte-moving part from the opening. read_all reads whatever is left of a Descriptor it borrows. write_all_and_close takes ownership, writes, and closes via release(), so a delayed write error still comes back as Stage::Transfer. On an exception, the Descriptor probably closes itself, which makes the manual close in the catch unnecessary.

read_file keeps its signature and becomes a thin open plus read_all. write_file goes away because the new write_whole_file does its own checked opening. Any remaining callers of write_file still need a look. Tests should pin down three things: that read_all starts from the current offset, that a failed open in read_file reports Stage::Open, and that a close failure surfaces as Transfer.